The scenario-inspect command-line code mixes Italian and English identifiers: options, helpers, exit codes and the entry point carry Italian names next to English ones. Anyone who does not read Italian has a hard time following it, and the shared helpers it calls are getting English names across the project, so this file has to follow. I want every identifier here in English while the tool behaves exactly as it does now: the same options, help and version text, messages and exit statuses. Anything that runs the tool, such as its tests and its main program, must keep working.

Today the file parses options into an `Opzioni` struct through `leggi_opzioni` and prints the usage text `kUso`. `ispeziona` then converts the line name and train number to Windows-1252 and builds the three file paths. It reads them with `leggi_file`, decodes them with `leggi_scenario`, and renders a summary or JSON, plus optional HTML through `scrivi_file`. The result maps to `esito::valido`, `esito::uso`, `esito::file_errato` or `esito::controllo`. The public entry point is `esegui_inspect`, and the CLI tests call it directly.

Much of this vocabulary lives in other files: the exit-code names, `utf8_a_cp1252` and `cp1252_a_utf8`, `file_nella_cartella`, `leggi_scenario`, `ScenarioBytes::linea`, `Decodificato`, `decodifica`, `Rapporto`, `componi_rapporto`, and `controlli.validi()`. Those are moving to English names (`exit_status`, `utf8_to_cp1252`, `file_in_folder`, `read_scenario`, `Decoded`, `decode`, `Summary`, `compose_summary`, `checks.valid_ones()`). This file has to follow them or it stops compiling. While I am here, I want its own local names to match, so a reader does not switch languages mid-function.

I am making this a pure rename. No strings change, no control flow changes, and the order of file reads and error checks stays as it is. I could leave the old names behind as aliases, or add thin wrappers, so callers migrate gradually. That would leave two vocabularies in the codebase, which is the problem I am removing. The callers are few and known: the tests and the program's main. So I rename the entry point to `run_inspect` and update them together. Some names stay Italian: the scenario accessors such as `nome_linea()`, `numero_treno()` and `voci`, the `marcatore` check field, and the locals `riga`, `errore` and the `nome` lambda. The accessors belong to record types that are not being renamed here. I leave those locals for a later pass rather than widen this one.

Collisions need care. The converted line name becomes `line` and the train number `train`, which sits right next to `o.line` and `o.train`. I have to keep the deref on the converted values, `*line` and `*train`, for the file names and the name-mismatch warning. The warning itself still prints the UTF-8 `o.line` and `o.train`. Because `line` is taken, the line data path becomes `line_dat`. The buffers become `service_read`, `grid_read` and `line_read`. The decoded result becomes `read_value` so it does not read like the `Read<>` template or a verb. The function `inspect` stays inside the anonymous namespace, so it cannot clash outside the file. Whether the `exit_status` names here share a namespace with the `exit_status::fatal` used elsewhere still needs a look, so their values do not diverge or collide.

Beyond this file, I need to update the headers declaring the renamed helpers and the entry point's declaration. The main that calls `esegui_inspect` moves to `run_inspect`, and so do the CLI tests, which also rename their fixture members and sample helpers. The summary and HTML renderers move to `Summary` and `Decoded` as well.

The existing CLI tests should pin down that nothing observable moved. A valid scenario should still exit with `exit_status::valid` and print a summary starting with the scenario header, with nothing on stderr. Files found under other names should still resolve through `--line` and `-t`. The missing-file message should keep its exact text and the bad-file status. Help and version output should be byte-identical, and a checksum failure should still return the check-failed status after printing the report.